Two gaps today. The program ignores a picture named on the command line, so it cannot serve as a file handler or be started with "open this image". Assistive technology also gets no clear role for the main window or the status bar, so a screen reader's "read status bar" command finds nothing. Wanted: a picture passed at start opens in the shown window, with the same checks and error reports as the open command. The main window should report itself as a top-level window, and the status bar as a status bar whose panels read in order.

Right now the only path into a file other than the dialog is dropEvent. It defers with QTimer::singleShot and then calls runEventProcedure around m_pictureCommands.openPictureFile. I want main to reach that same route after the window is shown, so I'm lifting it into a public Form1::openPictureFile that wraps the call in runEventProcedure. The drop handler then calls that method as well. This keeps the command-line case and the drop case on identical checks and error reporting, with one place that owns the run-time error handling. main parses what QApplication leaves after its own options and exits with status 2 on a parse error. If a picture was named, main schedules openPictureFile with a zero-delay timer once the form is shown. That way a slow load runs inside the event loop and the window is already up.

For accessibility, the Form1 constructor calls setAccessibleRoleOfClass on its class name with QAccessible::Window, before the form is built. StatusBar does the same with QAccessible::StatusBar, and the panels stay as its children. The form test should check the window's role, the status bar's role, and that the status bar has three children, each being Panels(i) in order.